The free functions in the `beallit` namespace, such as `BeallitTabla`, `VxBeallitTabla`, `Olvas`, `Ment`, `FiztipNev`, `AfakodNev`, `CikkNev` and the settings-dialog entry `BeallitSzerkeszt`, start with a capital letter. Functions elsewhere, like `saveFtpPassword`, `setWidgetText` and `plainColumnName`, start in lower case. The mismatch makes call sites look like type constructors and makes names harder to guess. We want these functions, and their neighbours in the registration and recurring-item dialogs, to follow the lower-camel-case convention. Behaviour must not change at all.

The settings dialog `Tfrm_Beallit` talks to the `beallit` namespace through a handful of free functions. The `bind` calls in `flag`, `edit` and `combo` pass `BeallitTabla()` as the table. `buildGeneral`, `buildItems`, `buildInvoices`, `buildModules` and `buildOnline` do the same for their hidden and multi-line widgets. `buildVestora` takes `VxBeallitTabla()`. `betolt` calls `Olvas()` and fills in the display names with `FiztipNev`, `AfakodNev` and `CikkNev`. `mentes` finally calls `Ment`. Each of these names starts with a capital letter, and so does the exported `BeallitSzerkeszt`.

That is the only real problem. Capitalised free functions read like types, and they clash with the lower-case helpers all around them in the same code. I am making this a pure rename to lower camel case, so every behaviour stays exactly as it is.

The rename has to happen in three places together: the header declarations, the definitions in the implementation file, and every caller. The implementation also calls its own accessors internally. `olvas` and `ment` pass the table getters into `onerow::read`, `onerow::write` and `onerow::writeRoutines`, so those internal uses get the new names too.

In this file the comparisons `k.tabla == &beallit::VxBeallitTabla()` matter most. They appear in both `betolt` and `mentes` and decide whether a binding reads from, and writes to, the `vx` row or the `beallit` row. They depend on the function returning the address of its function-local static table. Renaming keeps that identity, but I must change both comparisons along with the `bind` calls. Since the old declarations disappear, any spot I miss fails to compile rather than misbehaving quietly.

The single-purpose savers `AlapFiztipMent`, `VerzioElfogad` and `HirElfogad` become `alapFiztipMent`, `verzioElfogad` and `hirElfogad`. They are probably called from outside this dialog, perhaps from the main window or an update check. I need not hunt for those callers by hand, because the compiler will list them anyway.

I could keep the old names as inline forwarding wrappers for a transition period. I decide against it. This is internal code, not a library with outside users, and two names for one function would keep the inconsistency alive.

The same reasoning applies next door. In the registration dialog, `tulajdonos::Olvas`, `TulajdonosTabla`, `Ment` and `TulajdonosSzerkeszt` become lower case, as do the validators `AdoszamHiba`, `KozadoszamHiba` and `BankszamlaHiba`. In the recurring-items dialog, the `Valasztok()` accessor becomes `valasztok()`. Doing all of these at once keeps the convention consistent across the dialogs. Wherever the dialog entry points `BeallitSzerkeszt` and `TulajdonosSzerkeszt` are declared and called, probably from a menu handler, those files need updating as well.

The type names stay as they are: `Tfrm_Beallit`, `Adatok`, `Mentendo`, `Kotes`, `TCikk`. This change only touches functions.

A rename cannot easily be pinned down by a new behavioural test. The real check is that the whole project builds with no leftover capitalised calls. Beyond that, an existing or quick round-trip test of the settings form is worth running: open it, change a field from each row (a `beallit` column and a `vx_beallit` column), save, and reopen. That confirms the table-identity dispatch in `betolt` and `mentes` still sends each value to the right row, and that `ment` still writes both rows and the passwords in one transaction.